Today, if the ipc_peer test helper (or the zavel-dns and zavel-policy tools) hits an uncaught exception, it escapes main. The process terminates without a clear message saying which program failed or why. Each of these executables should report any failure once on standard error, prefixed with its own name, and exit with a failure status. The clang-tidy warning on the getenv call should also be silenced.

Right now the helper's main parses the argument vector, picks a mode, and hands off to apply, reuse and the other helpers. Nothing there catches exceptions. Filesystem operations or anything the daemon classes throw can escape main, so the runtime calls terminate. That output is implementation-defined, carries no program name, and is probably an abort rather than a normal exit code. The integration tests drive this binary as a child, so a failure should be readable there. I'll move the current body into a run function inside the anonymous namespace. Keeping it there gives it internal linkage, like the other helpers. Then I'll write a small main that calls run inside a try block. It catches std::exception and prints "ipc_peer: " followed by what(), catches anything else with "ipc_peer: unexpected failure", and returns 1 from both paths. The usage return of 64 and the other codes from run still pass through unchanged. The same wrapper pattern goes into zavel-dns and zavel-policy, each with its own prefix.

The getenv of IPC_PEER_PIN gets a NOLINT for concurrency-mt-unsafe, because the process reads it from one thread. The test fixture's setenv and unsetenv calls need the same annotation. A useful test is to force an exception in a mode and check for exactly one prefixed line on stderr and exit status 1.